When one thread reads or removes a keyring entry while other threads replace or remove that same entry, calls against GNOME Keyring fail. The errors include "No such secret item at path", "No such interface" or a locked keyring, even though the item was simply deleted after it was found. An item deleted that way should count as gone. Every write and removal should then succeed, and every read should see either no secret or one that was actually written. Without this, concurrent session saves, clears and gate reads cannot be trusted, and the concurrency test for them stays disabled.

Today `read()` in the libsecret entry runs one `secret_service_search_sync` with unlock and load-secrets flags. It takes the first item and asks for its secret. Any error turns straight into a failure through `failure_text`. A missing secret value is reported as a locked keyring. When another thread deletes the item between the search and the loading, GNOME Keyring answers with D-Bus errors such as unknown method, object or interface, or the secret simply does not arrive. The read then fails even though nothing is wrong beyond a race.

The fix is to recognise those "item vanished" errors, including SECRET_ERROR_NO_SUCH_OBJECT, and run the search again. The new search finds the writer's item or none. The retries need a fixed bound so a pathological churn still ends, and the deadline still applies. Serialising the writers is not enough: the disabled session test's own comment says the gate's reads still fail that way. I also have to tell a missing secret on an unlocked item, which means it was deleted, apart from a keyring that stayed locked. The same treatment probably belongs in remove and in the lookup inside write, and that still needs a look. Once this works, the session concurrency test can drop its DISABLED_ prefix.

The new keyring test should run two writers that alternately write distinct secrets and remove the entry, while a reader loops until they finish. Every call must succeed, each read must be empty or one of the two secrets, and after a final removal the keyring must hold no items.